The storage tests draw on one catch-all support header. Each test file also repeats small helpers for stamping a header or turning an image into a byte vector, and spells out std::vector<std::uint8_t> everywhere. Split the shared support into focused pieces and drop the duplicated helpers. The goal is that the tests read more plainly and stay consistent with each other.

This Windows test file includes "faulty_file_system.h" and the broad "storage_test_support.h". It builds its original file contents as a std::vector<std::uint8_t> via ToVector(ForeignV7()). Other test files carry their own copies of the same ideas: a local Image() wrapper, two slightly different Stamped() helpers, and the raw vector type. I'm moving the support into a support/ directory with separate headers for the faulty file system, images, step names and temp dirs. Each test includes only the headers it needs.

The vector type gets a short name, Bytes, and ToVector becomes ToBytes. This file therefore switches to Bytes and ToBytes. The Windows-specific handle-closing seam stays as it is. I probably need to confirm that TempDir, WriteBytes and ReadBytes still come from these headers. The tests' behaviour must not change, so the existing assertions are what pins things down, and the suite should just build and pass as before.